Several source files in the settings and logging code do not match the project's formatter style. Some lines run past the column limit, some function bodies sit on one line, and one include is out of order. Running the formatter produces noisy diffs. The code should be reformatted to conform, with no change in behaviour.

This is a formatting pass only. In this file, the three path helpers ConfigIniPath, XchgIOIniPath and DiscInfoIniPath each have their body on the same line as the signature. ReadIsOriginal's single return statement runs past the column limit because of the IniFile(DiscInfoIniPath(appPath)).ReadBool chain. The formatter configuration probably does not allow short functions on a single line, so I give each helper its own block and break the chained call before `.ReadBool`. The section choice between 招标 and 投标, the key, and the false default all stay exactly as they are.

The same treatment applies elsewhere. It covers the settings tests (include order, wrapped MakeArchive and WriteGbk calls, the aligned bool list), AppContext's SetInfoPassword read and FreeAppLog body, the AppSettings comment alignment, LogException's signature, and TLogHelper::Create's parameters. I am not editing anything by hand beyond what the formatter would emit. I add no new tests, because behaviour must stay identical. The existing Settings tests, such as XchgIOAndDiscInfo, should still pass unchanged, and that is the check that nothing semantic moved.